The explain tool's handling of the --crop-png output is worked out inline inside explainFace. That means nothing else can check whether the crop file can be written without running a whole explanation. Checking that target should live with the explain command's other argument code. It should report failure the same way as before, with the reason given.

Today explainFace begins by building a list of named outputs. That list holds only "--crop-png" paired with options.cropPngPath, and only when the path is non-empty. It hands the list to prepareOutputs with the subject "the explanation", then returns badArguments(error) on failure. The option parsing and usage text for explain already live beside parseExplainArguments and explainUsage. Preparing the one output the options describe belongs there too. I'll add a function next to explainUsage that takes the ExplainOptions, the targets vector and the error string, and returns prepareOutputs' result unchanged. explainFace keeps returning badArguments on false.

The header needs the OutputTarget declaration, and the source needs the prepareOutputs declaration. With no crop path the list is empty, and prepareOutputs is still called exactly as before. Tests should pin three things. An empty cropPngPath succeeds with whatever prepareOutputs gives for no outputs. An unwritable path returns false with an error naming --crop-png. A good path yields one target.